The test GIF builder can only write literal code streams: one code per pixel. So no test reaches LZW strings thousands of pixels long, a code table filled to its 4096-entry limit with no clear after it, or a stream that clears only now and then. I want a way to build a stream for a large run of one colour that uses the longest strings LZW allows. Then our decoder can be checked against the giflib reference on those cases.

Today the builder has `literal_codes`. It opens with a clear code, writes each pixel as its own code and ends with the end code. Those streams never make strings longer than a couple of pixels. They also never fill the table, so a full table and long copies in the decoder go untested. A solid run is the simplest input that grows strings as fast as possible. After a clear, the first code is the colour itself. From then on, each code is the one being defined, one pixel longer than the string before it. Entry `first_free + k` therefore holds k + 2 pixels.

Two cases need care. When fewer pixels remain than the next string would hold, or the table has reached 4096, I pick the longest existing entry that fits the remaining count. For a single pixel I use the colour code itself. A `clear_every` parameter puts a clear after that many codes, and 0 lets the table fill and stay full. At code size 2 that repeats a 4091-pixel string. I rely on `put_code` advancing `next_free` and the code width. Tests should compare our decoder and `giflib_decode_memory` on such frames, both with and without periodic clears, and with counts that do not divide evenly.